The README screenshot tool renders the five screens and keeps the results workbook, but not the PDF of the results sheet that an output run now writes beside the workbook. I want it kept in the output folder as results-sheet.pdf, so that the README can show a picture of its first page. The tool should fail when the PDF is missing.

Today make_screenshots copies the example workbook and loads the copy. It clicks through to the output screen, saves output.png, and clicks 実行ボタン, which writes class 1's results sheet into the copied workbook. The header comment says that copy stays beside the pictures as results-sheet.xlsx. The output screen's runOutput now hands the saved sheet to DeliverResultsSheet, and the screen's own comment says the sheet always goes to the workbook and to a PDF beside it. After the click, the screenshot tool never looks for that PDF.

I won't work out the PDF's location in the tool. Instead I'll ask zalvik::ResultsPdfPath with the workbook and program.data(), so the tool always agrees with where the output code wrote it. I remove any old results-sheet.pdf in outDir first, because QFile::rename does not overwrite an existing file. If the rename fails, I print "no PDF" with the path and set ok to false, so a run that wrote no PDF exits as a failure. The new include for ResultsSheetPdf.h and the header comment both need updating. A check would be that after a run, outDir holds results-sheet.pdf and no PDF is left next to the workbook.